Today the silicon lattice keeps its count of present atoms per volume cell in the `latticeIndex` field of every voxel. Any volume that has a lattice therefore pays for that field in every cell, and the count is mixed into the voxel's own state. The count should belong to the lattice and be read from the lattice by cell index. When the lattice is too big to build, every count should read as zero, as it does now.

Right now `SiLattice::initialise` takes the cell lock and zeroes `latticeIndex` on every voxel. During the parallel build it atomically increments `cells[v].latticeIndex` for each present silicon atom, because atoms from different slabs can fall in the same volume cell. Consumers such as the digest code then read that count straight off the voxel. This ties the per-cell atom tally to the voxel layout. I want the tally to be lattice data, sized to the volume's cell count.

My plan is to give `SiLattice` its own `Util::LargeArray<int32_t>` of counts, one per volume cell. A large array fits here because it is as big as the volume. `initialise` allocates it at `cellCount` and points the relaxed atomic fetch-add at that array. For readers I add `atomCount(cell)`, which returns 0 when the array is empty. That keeps the documented behaviour of an empty lattice reporting zero everywhere, which now means an unbuilt lattice or a refused one. For the etchers, which update counts in hot loops, I also expose a raw `atomCounts()` pointer; they probably cache it next to their voxel pointer. I need to check that the new array starts zeroed. The old loop cleared the field explicitly, and the atomic increments depend on a zero start. I also need to update the class comments that mention `latticeIndex`.

Every reader and writer of `latticeIndex` has to switch over, including the digest helper and each etcher. A test should compare the digest, or the per-cell counts after building and etching, against the old values. It should also check that a lattice refused for size reports zero for every cell.